The header comment of the roots layer states the facts it keeps and the tie rule, but it never says what the matching rule is for. A reader cannot tell why searched names are matched only exactly, or what happens to a typed name that does not exist exactly. The comment should state the rule first. It should cover the README/readme case and a file literally named like an 8.3 alias. Then it should say how registering roots feeds that rule.

Today the opening comment only describes the mechanism. It names the roots the program registers and says the longest matching root decides, with ties going to NAMES_AS_TYPED. Components after a NAMES_FROM_SEARCHES root are matched exactly, and all others as typed. It never gives the policy behind this. An entry that exists under exactly the requested name always wins. Searched names are the walk's entries and destination paths the program builds from a source name. These stay exact only, so README and readme stay two files, and a file literally named ABCDEF~1.TXT is never taken for another file's alias. Only a typed name that does not exist exactly falls back to case-insensitive and 8.3-alias matching, as on Windows.

I'm rewriting the header to lead with that rule. Then I explain that the layer sees only path texts and learns where searched names begin from the roots the program registers once. I also make explicit that the root's own components, and those of a path under no root, count as typed. The empty-root caveat stays, along with the reason the tie goes to typed names. I only reword that reason slightly, to say the source root is registered a second time, as typed, in its short form. This is comment-only work, so there is no behavior to test. I should probably still check that the described behavior matches the code below, especially the exact-first step for typed names.